Right after the port dialog closes, no window is active. A message or yes/no question shown at that moment can end up hidden behind the main window, which it also blocks, so the program looks frozen. These boxes should always appear in front of the main window.

Today ProgramHost::showMessage and ProgramHost::ask build their QMessageBox with QApplication::activeWindow() as the parent. That works while some window has focus. But just after a dialog such as the port dialog closes, activeWindow() returns null, so the box has no parent. The window manager is then free to stack it behind the main window, and because the box is modal the user sees a main window that does not respond and no box. I keep the active window as the first choice, since a box raised from another dialog should still sit on top of that dialog. When nothing is active I fall back to TFormM::openWindow(). I put that choice in one small helper so both methods pick the parent the same way. If openWindow() can also return null, the box ends up with no parent, as it does now; that case is probably rare.

The test should start the main window and clear the active window with QApplication::setActiveWindow(nullptr). It should check that activeWindow() really is null. Then it calls showMessage and ask, catching each dialog through the answerDialog hook, and expects both parents to be the main form. The test file needs to include program_host.h.